The object dump in the "vob/obj" catalog has no catalog entries for its line shapes: the view line, version and checked-out rows, attribute rows, and the key=value forms for text, quoted, signed, unsigned, long, hex, 64-bit and dbid values. The dump's lines should come from the catalog like the module's other messages, so all of its output lives in one place and keeps stable indexes.

The catalog header's enum gives each "vob/obj" message a fixed index, starting with OBJ_MSG_OID_EXISTS at 4. The catalog source says slots that no module prints yet hold a neutral text, and that an index never changes its meaning. So I fill free slots (0–3, 24, 42–45, 50, 51, 56, 91, 101–103) with explicit values and do not renumber anything. Those are probably the slots the dump has always used. In C a duplicate enumerator value compiles silently. Before settling on these numbers I still need to check the rest of the enum, and the catalog table, to make sure none of them is already taken.

Each enumerator gets a comment that lists its arguments in order, because the caller has to match the format exactly. OBJ_MSG_DUMP_DBID takes the same dbid twice, for decimal and hex. OBJ_MSG_DUMP_LONG expects an unsigned long. OBJ_MSG_DUMP_U64 expects a uint64_t, and its text uses PRIu64, so the catalog source needs <cinttypes>. The catalog table then gets one text per index, and the dump code probably has to switch to these indexes. A test should fetch each new index and check that it returns its intended format rather than the neutral text. It should also check that no index appears twice in the table, and that a sample dump prints the same lines as before.